Stopping a protection frees each thread's record while completions, the other thread and control operations can still wake it. A copy-read completion also wakes the hmd thread after releasing device_lock. By then the unit may already be written and the protection torn down. Wakers should only ever reach a live thread or none, never a freed one.

Right now every waker calls hm_wakeup_thread(hmdev->thread) or hm_wakeup_thread(hmdev->sync_thread) on the raw pointer. hmdev_unregister_threads frees the record and clears the pointer afterwards, with no lock, so a waker can read a pointer that is about to go stale. end_sync_read is worse. It queues the unit on retry_list, drops device_lock, and then wakes wait_barrier and the hmd thread. Once the unit is on the list, the hmd thread can take it under device_lock, write and release it, let the copy finish, and the protection can be stopped, all before the late wake-up runs. So in end_sync_read I move the wake-ups inside device_lock, and I route every wake in this file through hmdev_wakeup_thread, which reads the pointer under a new innermost thread_lock.

Clearing the pointer alone would not be enough, because the read and the wake would still race. The pointer has to be read and used under the same lock that unregistering takes to clear it. The thread is also stopped before the clear, because hm_workd's last pass may still need its own pointer. Since thread_lock is innermost, taking it under device_lock is fine. The other callers need the same conversion, including hm_sync_off in this file. A test should stop a protection while a copy read is completing and check that nothing touches the freed record.